The song list cannot be saved as a playlist that other players can open. Add a "m3u8で保存" item to the list's right-click menu. It should ask where to save, write the list as an .m3u8 file, beep if the list is empty, and report any failure clearly.

This file holds the user-facing Japanese strings as small inline functions, grouped by where they appear. The list menu's strings currently end with deleteItem. I want the new menu label next to that, followed by a separate group for the save dialog: a title, a default file name, the suffix, the file-type filter, and the failure message. The failure message takes the path and the reason, so the user can see which file was not written and why. I keep the suffix as ".m3u8" with its dot, because the caller can strip the dot before passing it to setDefaultSuffix. The filter pattern repeats the extension, so the two have to stay consistent.

Elsewhere, PlayerMenus needs a SaveM3u8Item after a separator. PlayerUi runs the dialog and remembers the last folder for the rest of the run. Player checks for an empty list and writes the file through PlaylistFile. Tests should check the menu text, that an empty list beeps, that the default suffix is applied, and the exact wording of the failure message.